The FIR test that checks RunBlock outputs zeros until a Setup is followed by Initialize is hard to read. Each scenario is a labelled lambda that repeats the same Setup, Initialize and Finalize calls with small differences. That makes the case table long and hides what actually differs between the cases. I want the same five scenarios, with the same assertions on the samples, In and Out, written as a compact table. Each case should show only its FFT setting and the order of lifecycle calls. A failure message must still identify the case that failed.

Today the test builds an array of label and function-pointer pairs. Each captureless lambda takes the FIR and the message stream and performs some mix of Setup(nullptr, m), Initialize(m) and Finalize(). Two of the lambdas set EnableFFT first: one to 3, so Setup fails, and one to 1 for the Finalize case. The loop gives each case a fresh FIR with the taps, runs the lambda, and sets Out to 9.0. It then expects RunBlock to zero three samples, leave In at 3.0 and Out at 0.0, with each failure tagged by the label. Three things vary between cases: the EnableFFT value, the order of the phase calls, and SuppressFFTSizeReport in the Finalize case.

I will encode each case as an EnableFFT value plus a string of phase letters. S means Setup, I means Initialize, and F means Finalize. The loop assigns EnableFFT before any phase, which matches the old lambdas that set it before their first Setup. It then dispatches on each character. The phase string serves as the failure label. "", "S", "SI" with 3, "SIS" and "SIF" with 1 read as the sequence itself, so prose labels add nothing. This follows the same direction as the neighbouring allocation-count cleanup, which drops label strings in favour of the case index.

One difference is that the old Finalize case also set SuppressFFTSizeReport. The new form only sets EnableFFT, so a size report may now go into the messages stream. Nothing asserts on that stream, so the outcome should be unchanged. Still, I should confirm that the report has no side effect on RunBlock. The pair type uses std::int32_t and std::string, so I need to check that EnableFFT fits that type and that the needed headers are included. The assertions themselves stay exactly as they are.